A few source lines in the session-bus code and its tests run past the project's column limit. Examples are the connectToBus call, the HeaderField enum, the Hello timeout message, the posix_spawnp call, the chosen-entry search in probeBus, and two entries in the session-bus tests. They should be re-wrapped to fit the limit so the formatter check passes. Nothing should change in behaviour.

The test file has two lines that are too long. One is the "the-runtime-folders-by-name" entry in the table of ABusThatDoesNotAnswerHoldsNothingUpAndIsSaidOnce. The other is the withNonce string built in EachFormOfAddressIsAskedWithinItsTime. Other files have the same problem. SessionBus's constructor joins its connectToBus call onto one line. The probe code has the HeaderField enum on one line, the "let in, but no answer to Hello in time" assignment, the posix_spawnp call in runProgram, and the find_if lambda in probeBus. The cause is simply line length; the logic is fine. So I wrap each line the way the formatter would, and I change no names, values or strings.

Wrapping the enum one value per line with a trailing comma keeps it stable under the formatter. The condition in askToAuthenticate stays an unbraced if with its body on the next line, so the control flow is the same. The test data, such as the "unix:runtime=yes: no answer in time" text and the noncefile paths, must not change. The only checks are that the existing tests still pass and that the formatter reports nothing. No new test is needed for a layout-only change.